Desktop tests can only check whether a widget exists. They cannot wait for a check box to become checked or a button to become enabled. So after pressing the "开机自动启动" check box, a test cannot confirm it ticked. It also cannot wait for a disabled button to come alive, and a wait that never succeeds should fail by naming the widget it awaited. Tests need to express these state expectations in a query and rely on the session to wait for them.

Today a widget query matches by name and role, and `desktop.Widget` returns a result carrying `bFound` and, from what the test reads, `bChecked`. A test can read the checked flag once. It cannot ask the session to keep waiting until the state holds, so after `Press` on a check box it would race the UI. I want the query to carry the expected state, so the existing wait-with-timeout path covers it. That means optional fields on `stWidgetQuery`: `enChecked` and `enEnabled`, typed as `enWidgetState`, a tri-state enum with `Yes` and presumably an unset default plus a `No`. I prefer this to separate wait helpers per property. One matching path means the failure message naming what was awaited comes for free. The matcher, wherever it lives, still needs a look so that an unset state means "don't care".

In the screen-size test I check that the auto-start box starts unchecked. Then I press it, set `enChecked` to `Yes`, and expect `Widget` to find it. In the give-up test I add a case where the "不可用" push button is required to be enabled and never becomes so. It must time out within `c_iAbsentMs` and report "不可用" in the error. That case pins down that a state mismatch counts as "not found" rather than matching on name alone.